The TFTP server can now carry all of its transfers on one shared socket, which a site tool running many transfers at once needs. The loopback socket tests only cover the default mode, where each transfer has its own socket. Resend timing, strangers on the transfer port, Listen and Stop all need checking in both modes. Nothing yet shows that several fetches and a store running at the same moment each deliver their own file intact, or which port each one answers from. Without those checks, mixing up peers on a shared socket could go unnoticed.

Today TftpSocketTest is a plain fixture. Its cases drive a QvTFTPServer over loopback with a Peer that the test plays itself. The Peer records every datagram with its source port and arrival time, and when autoAcknowledge is set it answers each data block with an acknowledgement. It only plays a reader that keeps nothing. It cannot collect the file it reads, and it cannot act as a writer, so a case with a fetch and a store running together cannot be written yet.

Every existing behaviour should hold whichever way the server carries transfers, so I want the whole suite run twice rather than a copy of it. Turning the fixture into TestWithParam<bool>, with SetUp calling ShareOneTransferPort when the parameter is true, does that cheaply. INSTANTIATE_TEST_SUITE_P with readable names, "OnePort" and "SocketPerTransfer", makes a failure show which mode broke. A separate suite for shared mode would duplicate the resend and Stop cases and drift over time.

The Peer gains two fields. The first, fetched, appends a block's payload only when its number is the next one expected: fetched.size() / BlockSize + 1. That way a resent duplicate is acknowledged again but not stored twice. The second, upload, makes the Peer a writer. When it is set, an acknowledgement of block n brings back block n + 1 from offset n × 512. The guard is offset <= upload.size(), so the final short block still goes out, and an empty one goes out when the size is a multiple of 512. The guard on upload.isNull() matters. The store's first answer is the acknowledgement of block 0, and the Peer must not reply to it on its own, because the test wants to hold the store there.

The new case starts two fetches of different patterned files (3 × 512 + 17 bytes and 40 × 512 bytes) and a store, all at once. While the store sits after acknowledgement 0, a stranger sends an acknowledgement to the store's port. The test waits for the stranger's answer and only then releases the store by setting upload and sending block 1 itself. This ordering makes sure the store's transfer is certainly still running when the stranger arrives. In shared mode that port is also the fetches' port, so the case checks that the server tells sessions apart by peer address and port. The stranger must get error 5, and none of the three transfers may be disturbed.

The assertions are these. Three Success reports are heard. Each reader's fetched bytes equal its file. The stored file on disk equals second + first, which is longer than either source and ends in a short block. The stranger's single reply is exactly TftpPacket::error(5). Collecting the source ports of everything the three peers received gives one port in shared mode and three otherwise, and never the listening port. That last check pins down that replies come from the transfer socket and not from the listener.

Other parts move with this. The serve program gets a --one-port option so the client transfer tests can run real clients against shared mode at one size. The site tool's server turns shared mode on before Listen. Because sends may now be deferred, a session needs a way to learn that a later send failed. That ends up as SendReceiveFailed, the same as when a send fails at once. The session's data handling probably needs to build its acknowledgement in place in m_lastSent. I still need to check that the retransmission and Stop timings hold unchanged in batched mode, since their cases now run there too.